Importing accounts in our own format writes credentials differently from every other path that touches auth.json. The account snapshot and the live auth.json should be written the same way as elsewhere, so that Codex never reads a half-written or inconsistently handled auth file.

In import_own_format, each imported account's credentials are written to its snapshot with write_private_file_atomic. When the imported key is the registry's active account, the same text also goes straight to live_auth_path through a plain write_private_file, and the result is ignored. Other code that writes auth.json is moving to a single live-auth writer, write_live_auth, with read_live_auth as its reading counterpart. The refresh saver, account switching and store all go through that shared helper or through install_credentials. This import path is the one still writing auth.json by hand. I route the active-account write through write_live_auth so that every writer of auth.json behaves alike.

For the snapshot I use write_private_file, the same call the refresh and store paths use for account snapshots. I still need to check that it gives the atomicity the old call had before I drop write_private_file_atomic here. The live write's result stays deliberately ignored: failing to update auth.json must not fail the import. A test should import an active account and check that auth.json holds the new tokens. It should also check that a non-active import leaves auth.json untouched.